Rebuilding the recipe data table on open is slow for large files, because every row is copied column by column through a named column list. The rebuild should be noticeably faster in the common case where the table has no generated columns. It must still keep every row, value and attached index or trigger exactly as before.

Today rebuildDataTable collects the attached SQL from sqlite_master. It walks tableColumns and gathers every non-hidden column name. It renames the table aside, runs `made`, then inserts with an explicit "(names) SELECT names" list before dropping the aside table and replaying the attached SQL. With a named list, SQLite reads each value and writes it again. When the new table has the same columns, a plain "INSERT INTO … SELECT *" lets SQLite copy each stored row whole without decoding it, which should be several times faster. The catch is generated columns. They cannot be written, and SELECT * from the aside table would try to supply values for them. So I track whether any column has hidden != 0. If one does, I keep the named list. If none does, I use SELECT *.

I am not changing the conditions under which a rebuild runs, only how the rows are copied. The existing rebuilt-file test only uses a table with a generated VIRTUAL column, so it would only ever exercise the named-list path. I'll give the test's table builder a flag for the generated column and add a case without it, so that both paths are checked to keep the file byte for byte.